The binary and color conversion paths each build their own tracing settings field by field from the same settings and conversion parameters. The two copies can drift apart when a tracing option is added or changed. Both paths should get identical tracing configuration from one shared definition.

Right now convert_binary and convert_color each declare a glyph::TraceParams and fill the same six fields. They set mode, max_iterations and length_threshold from Settings, and corner_threshold and splice_threshold from the radian values in ConversionParams. They then point smoothing_budget at a local PointBudget. Any new tracing knob has to be wired into both places, and forgetting one would make binary and color output disagree without any error.

I'll add a helper next to conversion_params, declared in the shared header. That header then has to include the trace header. The helper takes the budget by reference, because TraceParams stores a pointer to it, and the budget has to outlive every outline traced in that conversion. Each caller keeps its own local PointBudget and binds the result as const. A test should check that both modes produce the same field values as before, and that smoothing_budget points at the caller's budget, not a copy.